The Comprehensive Overview's three windows (data entry, list, results) are driven by free functions that work on shared global state, and tests find those windows by searching all open windows. So a test cannot have an overview of its own, cannot give it the fake dialogs directly, and cannot be sure no state is left over from the test before. The overview should become one object that owns its windows and uses the dialogs it is given. The keyboard and navigation tests should then use a fresh overview for each test, and their cases and checks should stay the same.

Today the keyboard tests open the overview through the `via` template. It calls `show()`, runs a free function (`showDataEntry`, `ListComputableItems` or `FillResultGrid` from overviewmodule.h), and then fetches the window by type with `openWindow<W>()`. `dataEntry` is just `via<FrmData, showDataEntry>`. The frmList and frmResult rows, and the "list, in the list: OK" case, use `via<FrmList, ListComputableItems>` and `via<FrmResult, FillResultGrid>`. After Enter or Escape, the test looks up any open `FrmList` and checks that its list is not empty. All of this depends on module-level functions and a global registry of windows, and those are going away. The overview is becoming an object, built on a `Dialogs`, that hands out its own windows. The window classes are renamed as well, for example `FrmData` to `DataEntryWindow`.

The openers are plain callables stored in the test data, and `dataEntry` is also called from inside the `ferritin` lambda. So I want free functions that reach one shared overview. A lazily created `std::unique_ptr<OverviewWindows>` is built on `dialogs()` the first time a test needs it. `dataEntry`, `itemList` and `results` call the matching pass (`showDataEntry`, `listComputableItems`, `fillResultGrid`) and return the window from the object's accessor. That seems simpler than passing an overview through every `Opener`, and tests that never touch the overview never build one. Other callers of `via` keep using it for windows that are not part of the overview.

Teardown order matters. `cleanup()` should reset the overview right after deleting the splash window and before `closeAllWindows()`. That way the overview destroys the windows it still owns itself, instead of Qt closing them while their owner is still alive. The reset also comes before `m_dialogs->clear()`, because the overview holds a reference to those dialogs and must not outlive their contents. A fresh overview in each test also means no fields or window pointers carry over between tests.

The check after the key press needs a null guard. A test such as "Escape on the explanation" never creates an overview, so `g_overview` can be null. Also, once the list has closed and the deferred deletes have been sent, `itemList()` probably returns null, because the accessors likely track destroyed windows. So I only check the count when both exist. The `ferritin` opener now casts to `DataEntryWindow` to reach `form()`. Its include changes from overviewmodule.h to overviewwindows.h, and `<memory>` is added for the `unique_ptr`.

The tests should keep pinning down the same behaviour. Each opener returns a visible window with the expected number of named inputs: 3 for the list and 4 for the results. Enter and Escape leave exactly the expected windows visible, such as "frmData frmList frmResult" after OK in the list. A list that is left open has at least one entry. No dialog call happens that was not expected. The other overview test file is moving to the same object-based access, so the two files should use it in the same way.